Tasks in the timeline can't be put in an order of the user's choosing. They always follow start date, and tasks with no date fall back to ID. Users want to move a task up or down among its siblings and have that order stored. Existing files must open with the order they showed before.

The local file format is at schema version 4 today. Opening a file from before row versions upgrades it, makes a backup, and this test checks that it ends at version 4. Storing a user-chosen order needs a new PlanOrder column on Tasks, so the SQLite schema goes to version 5. The upgrade has to fill that column in. If it were left empty or set to a constant, every existing plan would lose the order the timeline showed it in.

The upgrade should number each task within its parent. Siblings are ordered by StartDate, then by ID, with undated tasks last, which matches how the timeline sorts them now. I'll update this test's expected version to 5. In the existing fixture neither task has a date, so the test should also check that the places come out as 1 and 2 in ID order. The team-database test covers date ordering and per-parent numbering in more detail.